When the input can't seek to the start of a cut, such as a pipe or a stream, FFmpeg complains it could not seek and produces nothing useful, so the conversion fails. It should detect this and instead cut by decoding the input from its beginning. The translator should also learn the source's displayed picture shape (width ÷ height).

The translator takes a TranslationRequest and returns a Translation holding FFmpeg's arguments. A cut start is probably always placed before the input as an input-side seek. That works for seekable files. On an input that cannot seek, FFmpeg logs "could not seek to position" and the run is wasted. Output-side seeking always works but decodes everything up to the cut, which is slow, so I don't want it as the default. I add `seekOnOutput` to the request so the caller can ask for output-side cutting. I add `seeksInput` to Translation so the runner knows when to watch the diagnostics. If the seek fails, the runner kills FFmpeg, reports the failure, and translates again with `seekOnOutput` set.

Separately, SourceFacts gets `displayAspect`, which is 0 when unknown. The probe layers fill it, and the translator can probably use it for picture-shape decisions. Tests should pin three things. With a cut, `seeksInput` is set and the seek sits before `-i`. With `seekOnOutput`, the seek follows the input and `seeksInput` is false. Without a cut, neither applies.